Asking a story for its fields makes it also find all its tables again, and asking for tables also re-finds the fields. This happens whenever the atoms have been re-indexed. Callers that need only one kind of mark pay for both. Fields and tables should each be found again only when that kind is actually asked for.

Right now CStoryMarks keeps a single m_built stamp. Current() compares it with story.Indexings(), and on a mismatch Build() walks the atoms once. That one pass pairs field begin/separate/end marks and also groups atoms into outermost tables through COutermostTables. Because of this coupling, Fields() after a re-index pays for the table grouping, including the parent/outermost lookups and a MakeRange per table. The same holds the other way round. I'm splitting the state into m_fieldsBuilt and m_tablesBuilt, with FieldsCurrent/TablesCurrent and BuildFields/BuildTables. Each builder walks story.Atoms() separately and stamps only its own counter. Two walks when both are wanted seems cheaper on balance than always doing both. Caching a combined result under one stamp would keep the waste.

Every caller of Current() has to move to the matching variant. Fields() already does. The table-side entry points still need a look, so they call TablesCurrent. A test should re-index a story, query only fields, and check that table ranges and ordinals are rebuilt lazily and correctly on the next table query, and the reverse.